At end of input the detector feeds quiet padding frames so that an analysis countdown cut short by the end still completes and gets reported. It currently keeps feeding padding after that analysis has run, unlike zq-detect, which stops there. The end-of-input result should match zq-detect: the pending incident should show exactly one analysis.

Today `DetectorSession::endOfInput` runs a fixed `kPaddingFrames` quiet frames through `Impl::run`, each marked `ZQ_EVENTS_FRAME_PADDING`, and only then calls `finish`. `run` records an analysis in `analyses` whenever `zqAudio_Process` returns a positive `result.level`. Nothing stops the loop once the countdown the end interrupted has produced its analysis, so the remaining padding frames probably keep driving the engine and can add frames and analyses that zq-detect would never see. The session and the reference tool then disagree.

The engine is opaque, so I won't try to predict how many padding frames the countdown needs. Instead I will watch its output. I'll keep a `lastLevel` in `Impl`, set from `result.level` on every `run`, and break out of the padding loop as soon as it is positive. Because `run` overwrites it on each frame, a level left over from real input cannot trigger an early break. If no countdown is pending, the level stays 0 and all the padding runs as it does now. The header comment should say the merger flags the completed incident. The element test should pin down that the single incident posted at EOS reports `analyses` equal to 1.